Cutting a jaw in the jaw tailor page (plane cut, curve trim or line selection, with or without "keep largest part") loses the jaw's tooth references and per-face tooth labels. The geometry changes, but the labels and references are not carried onto the faces that remain. They should follow the faces they were on, and the user should be told when some of them lose points or disappear. A plane cut that fails should say so and leave no empty undo step. The page's overlays should also leave the scene when its window closes, not only when the page object is deleted.

Today `OnDelete` pushes a `JawTailorUndoData` before it knows whether anything will change. Each tool then rewrites the jaw's geometry: `FromAlgoMesh` for the plane and line tools, `CopyGeometry` from one of the split parts for the curve tool. `FinishDelete` may shrink the jaw again to its largest connected part, then clears the parameter data, refreshes and redraws. Nothing maps the old faces to the new ones, so the face-to-tooth labels and the tooth references no longer match the geometry after any of these cuts. If `MeshCutByPlane` fails, the function returns silently and leaves an undo record that restores nothing.

The fix is to keep the face origins that the algorithm meshes already track. For the plane cut I take `FaceSource()` from whichever half is kept, `first` or `second`, depending on the side combo. For the line tool I take it from `algo` after `DeleteSelectedTris`. For the curve trim the parts are built in `OnSplit`, long before the delete, so I store each part's source in a new member, `m_partSource[2]`, when the parts are made. On delete I use the entry that matches the part copied into the jaw. `FinishDelete` then receives the source vector and the jaw as it was before the cut. When keep-largest extracts a sub-mesh, the face indices shift again, so I compose the map through `ZtChainFaceSource` with the sorted `largest` list. Only then does `ZtCarryJawEdit` move labels and references from the old geometry. `ToolPageTellCarried` reports afterwards, the same way the mesh doctor and simplify pages now do.

For the "before" state I reuse the undo record's own snapshot through a new `GetJawSnapshot()` accessor instead of taking a second copy. That means building the record first, as a `unique_ptr`, and handing it to `AddUndoData` only at the point where the jaw is about to change. For the plane tool, that point comes after a successful cut. If the cut fails, the record is dropped and `ShowWarn` tells the user the jaw is unchanged. The curve, line and default branches push the record where they did before, so their behaviour here is unchanged. If the record has no snapshot, I return before touching anything, since there would be nothing to carry from.

`FinishDelete` takes the source vector by value so keep-largest can replace it in place. The snapshot is taken by const reference, which stays valid because the shared pointer `before` outlives the call. If keep-largest finds nothing to extract, the source stays as the cut produced it. The header comment on `FinishDelete` needs updating to describe the carrying step.

Separately, the overlays (`m_planeDisplay`, `m_arrow`, the bands, parts and selection mesh) are only removed in the destructor. The page object may live on after its window ends, while the scene already holds another case. I am moving that cleanup into an `OnDestroy` override and having the destructor call it. The guard becomes `m_planeDisplay && SceneAlive()`, so it is harmless when the overlays were never made. A second call also has to be a no-op; I need to check that the cleanup path clears `m_planeDisplay`, or the guard will not stop it.

Tests should pin down several things. A plane cut keeps the tooth labels on the surviving faces, and so does a line-tool delete. The curve trim carries labels onto whichever part is kept. Keep-largest still lines up labels after reindexing. A failed plane cut leaves the undo stack unchanged and shows the warning. The carried message appears only when a reference actually lost points or vanished. Undo after each cut should restore the original geometry and references. It is also worth checking that closing the window removes the overlays exactly once.